The test helper that reads the reader program's listing only understands standard-ID frame lines. Extended-ID frames are dropped silently, and so is any line it cannot parse. A half-written last line is counted as a frame anyway. Because the helper can't be trusted, several tests compare listings by formatting the expected frame line and matching text after the timestamp. I want one strict way to read a listing. It should handle standard and extended frames and fail loudly on any line it doesn't recognise. It should also let tests check a listed frame directly against a frame value.

Today `parse_listing` splits the text with `getline` and runs `sscanf` with a literal `STD-CAN-ID` pattern. Any line where fewer than two fields match is skipped with `continue`. Extended-ID lines therefore vanish, and so does any garbage line, with no complaint. The byte loop stops at eight bytes or at the first mismatch, and nothing checks what is left on the line, so trailing junk goes unnoticed. `getline` also yields an unterminated final line, so a frame still being written by the reader can be parsed with some of its bytes missing. Partly because of this, other tests format the expected frame with `format_frame_line` and compare the text after the two spaces. That ties them to the exact output format and duplicates parsing logic.

I'll pull the per-line work into a function that returns false for anything that isn't a complete frame line. It captures the kind with `%3[A-Z]` and accepts only `STD` or `EXT`. For `EXT` it ORs `RAW_CAN_EXTENDED_FLAG` into the id, so the id matches what the library puts in `RawCanMessage`. That is also why the id field becomes `uint32_t`. The line passes only if the cursor ends exactly at the terminator after at most eight bytes. A ninth byte or stray text fails, and a frame with zero bytes still parses. `used == 0` guards against the `%n` never being reached. I'm going with structural parsing rather than keeping the text comparison because it lets tests compare to a frame value through a small `same_frame` helper. That helper checks id, length and each data byte, and ignores the time.

`parse_listing` will walk the text by `'\n'` itself and consider only complete lines, leaving a trailing fragment for the next read. The "Start reading CAN messages on channel " line is allowed only at offset zero. Any other non-frame line throws a `runtime_error` that quotes it, so no line goes unchecked. A start line appearing later is an error too.

Callers follow. The generated-gaps test drops its `frame_lines`/`line_of` text matching for `parse_listing` plus `same_frame`. The replay test expects exactly twice the frame count from `parse_listing`, instead of lines plus a header. `listing_check` compares parsed frames and formats the expected line only for the error message. The latency tool can use `parse_frame_line` with the id, length and marker bytes checked, then `counter_of`. The faults test's local counter helper goes away, and I still need to confirm its replacement. Tests should pin down that an EXT line carries the flag, that garbage or a misplaced start line throws, that an unterminated tail is not returned, and that more than eight bytes are rejected.